Every call to CharsetToWide currently goes through iconv, even for UTF-8 and ISO-8859-1, which are the charsets most mail uses. That round trip costs time on every header and body when a mailbox is listed. Those two charsets should convert faster. The text they produce, and the success or failure result for any byte sequence, must stay exactly as iconv gives them today.

Right now CharsetToWide clears the output, checks the name with IsPlainCharsetName, gets a descriptor through DescriptorFor(kWideCharset, charset) and lets iconv convert to the wide charset. For "utf-8" and "iso-8859-1" I can call Qt directly with QString::fromUtf8 and fromLatin1. Latin-1 maps every byte, so that path can always return true. UTF-8 is less simple. Qt replaces invalid sequences where iconv probably reports a failure, and Qt drops a leading byte order mark that iconv keeps. So I take the fast path only when bytes.isValidUtf8() holds and the bytes do not start with EF BB BF. Any other input falls through to iconv, which keeps its verdict unchanged. The name check is a case-insensitive compare on the exact name only. Aliases like "UTF8" still go through iconv. I prefer that to a list of aliases, and it also gives the test its reference.

The test converts each sample under both spellings and compares the results: the return value and the text. The samples are empty input, plain ASCII, an embedded NUL, multibyte text up to four bytes, a BOM, a truncated lead byte, a stray 0xFF, an overlong form, a surrogate, a code point past U+10FFFF, a noncharacter, and high Latin-1 bytes including 0x80–0x9F.